When a photo swap on an exFAT (FUSE) card is killed while one photo is hidden under a temporary name, the next command finishes the swap. If that photo cannot take its new name because another file has taken the name meanwhile, the photo is left under the hidden name, where the operator cannot see it. It should instead end under a name the operator can see: its old name if that is free, otherwise a visible substitute. The crash-recovery tests should cover this case as well as the existing one, where the card renumbers its files after the kernel forgets them.

The crash-recovery test swapFinishedAfterTheCardForgotItsFiles covers one hidden-photo situation. It kills a Swaps run on exFAT at the fifth rename call. At that point the chain is done, r1.JPG is hidden, and the rest of its cycle is still to go. The test then syncs, writes "2" to /proc/sys/vm/drop_caches so the card numbers its files afresh, and checks that finishing puts every photo where prepare expected it. Nothing checks what happens when the hidden photo's destination is occupied by a file from outside the run. The finishing code is getting a path for that case: a parked entry whose step did not rename gets its old name back or a visible fallback. The test side needs to pin this down.

Both cases share the same setup, a kill on a rename call, and the same finish-and-census checks. So I turn the test into a data-driven one, swapFinishedFromItsHiddenName. It takes a killAt column and an r1At column holding where r1.JPG should end. One row kills at 5 and expects r2.JPG, which is the existing forgotten-files case. The other kills at 7, with the cycle all but done, and expects r1-kept-1.JPG. That expected name means the old name r1.JPG is probably already held by the other photo of the swap, so the fallback name is the one that applies. I should confirm this against RenamePlan::visibleFallback. To express a per-row expectation, Setup can no longer be const. I override setup.photos.first().expected with the working directory plus r1At, and misplacedPhotos then judges against it.

Between the kill and the finish, the first row keeps the cache drop. It skips only if the drop cannot be written, and the explicit close can go because the QFile closes on scope exit. The second row instead writes an unrelated "another program's file" at r2.JPG. This stands in for another program taking the name. The finish must not overwrite that file, so the photo has to land elsewhere rather than replace it. I branch on r1At rather than adding a third column, because the two rows differ only in that step. The strace and mount skips still come first, so both rows skip together where the tooling is missing.

The test pins down three things: the killed run really was killed at the chosen call, finishAfterKill reports no error, and the census finds every photo at its expected name. That includes r1.JPG at a visible name, never at its parking name. The case where both the old name and the fallback fail, leaving the photo parked, is not exercised here.